When a config file on the processor has bytes that are not UTF-8, the complaint is built as a hard-coded Chinese sentence. It should follow the user's chosen language, like the other controller messages being moved to translatable text. It still names the file and the byte offset.

Today damaged_file_problem calls json::first_invalid_utf8 and, if it finds a bad offset, concatenates the file name and offset into a fixed Chinese string. Callers such as document_problems push that string into their problem list, so the text can never be translated. The other controller messages are becoming common::Message values with a key and named arguments, so this one should too.

I'll add damaged_file_message, which returns an optional Message keyed "controller.file_not_utf8" with "file" and "at" (the offset cast to int64_t). I'll keep damaged_file_problem as a thin wrapper that renders it via text(), because string-based callers probably still exist. Converting every caller at once would be more churn. document_problem_messages can take the Message form directly. The header needs the message include and a declaration. The key needs a catalogue entry in each language, which I still need to check. A test should confirm that sound bytes give nothing, and that damaged bytes give the key with the correct offset and file name.